The recorder image builder assumes one fixed cluster size. Images for builds that use smaller clusters therefore get their recording data placed at the wrong byte offsets. An image should be able to use a different cluster size, while existing images stay unchanged.

Today `ClusterOffset` takes only a cluster number. It turns that into a byte position through `ClusterSector(cluster)` times `kSectorSize`. `PlaceChainData` also divides and takes remainders by the constant `kClusterBytes` to find the chain index, the offset within the cluster, and how much room is left. Both bake in one cluster size, so a small-cluster build cannot use this code. I will give `RecorderImage` a cluster-size member that defaults to `kClusterBytes`. `ClusterOffset` gets a second parameter with the same default, so existing callers keep compiling. The header needs `platform/format.h` for that default.

I compute the offset as (cluster − 1) × clusterBytes plus `kDataStartSector` × `kSectorSize`. I don't try to make `ClusterSector` size-aware, because sectors per cluster may not divide evenly. I still need to check that this gives the same result as `ClusterSector` for the default size. A test should place a chain that crosses a cluster boundary using a small cluster size, and confirm the extents and the dropped tail.